The plug-in's update check needs tightening in four places. It keeps whatever answer the update service sends, however large, which lets a misbehaving endpoint grow the process's memory. It reads the certificate authorities separately from the analytics client, when the file should be read only once. It accepts an HTTP error page or redirection as an answer if the body parses. It rejects a fractional "code" outright. The wanted outcome: the kept answer is small and bounded, authorities are shared, only 2xx answers count, and a numeric code is truncated toward zero.

Today `PostJsonRequest` runs the request on a worker thread through a plain `HttpClient` and a braced `Post` call. That call carries the URL, content type, body, the two time-outs and `caFile`, and it sets no bound on how much of the answer is kept. The claim that the wait ends at the total time-out assumes the answer is read quickly, but nothing caps its size, so a large or endless body can grow memory before the deadline. I want a limit on the answer the update check keeps. The service answers in a few hundred bytes, so 64 KiB leaves a wide margin. An answer beyond that limit should probably make the client report a transfer error. That behaviour belongs in `HttpClient`, so I still need to check that the answer limit is honoured for both length-framed and chunked bodies.

The certificate authorities are a separate cost. `WebServices` already carries `caFile`, and I plan to add a shared `CertificateStore` so that the update check and the analytics hits use one read of the file. The worker captures it by `shared_ptr`, which keeps the store alive for as long as the task runs. Passing it into the `HttpClient` constructor keeps the choice of store with the client. `caFile` still goes into the request, because the client may fall back to it, and I need to look at how `HttpClient` combines the two. Setting `HttpPost` fields by name rather than extending the braced list keeps the new `answerLimit` from depending on field order.

`ParseUpdateResponse` currently returns early only when `transferError` is non-zero. A 404 page or a 302 whose body happens to be JSON with a success code would set the flag. I am adding a status check so that anything outside 200 through 299 is ignored, whatever the body says. With the size limit in place, an answer that is cut off also fails through `transferError`.

For `readCode`, the current float branch rejects any non-integer value. I want a number truncated toward zero, so 0.5, -0.99 and 1e-300 all become code 0, while 1.5 becomes 1. Truncating first and then checking the bounds has several effects. NaN and the infinities stay non-finite after `std::trunc` and are still rejected. Bounds of -2^63 inclusive and 2^63 exclusive, both exact in a double, make the later cast defined. The separate `trunc(value) != value` test goes away. Truncating -0.99 gives -0.0, which compares equal to zero and casts to 0. Booleans keep their meaning, with true counting as 1, and the integer branches are left as they are.

The test helpers need to serve a large answer without building it in memory. Streaming a head followed by reused filler blocks, framed either by Content-Length or by chunks, covers both ways a body can arrive. The update-check tests should pin down several things:
- a positive answer padded far past the limit leaves the flag unset;
- the call returns within the time-out;
- peak resident memory grows by much less than the streamed size, with that check skipped under AddressSanitizer, whose quarantine keeps freed buffers resident;
- a non-2xx status with a positive body leaves the flag unset;
- the table of codes changes so that values strictly between -1 and 1 count as success and 1.5 does not.